Shuffling the vertex list between rule applications costs more than it should. Each shuffle relinks every list node, and the nodes are scattered through memory, yet nothing walks the list before the next shuffle, because the match search takes its vertices from the order record. The shuffle should stop touching the list nodes. Nothing outside the graph may be able to tell the difference: every walk, save, copy and attribute search must see the shuffled order. The cursor must end up where the real list operations would have left it, including after vertices are added or dropped since the shuffle.

Today `shuffleVertices` permutes the record's slots and positions, then calls `m_vertices.relink` with a prefetching callback that walks the new order and links every node. That last step is the expensive part, because the nodes lie all over memory. Its result is not used until something walks the list, and between two rule applications nothing does. So I want the shuffle to end once the record is permuted. It will null the cursor, clear a remembered cursor entry, and set `m_linksStale` when there are vertices. The linking then moves into `linkInRecordOrder`, which runs through a cheap inline `relinkVertices` only when the flag is set.

I considered relinking eagerly but more cheaply. I also considered dropping the list order and keeping only the record. Neither fits: the list is public through `vertices()`, and its cursor semantics must match `vertices().shuffle()`. A lazy relink gives the same observable state at no cost when nobody looks. The cost is that every path in this class that walks the list, reads its cursor or relies on its order must relink first. That covers `vertices()`, `findVertexByAttribute` (which now goes through `vertices()`), `clone`, `rebuildIndex` and `compactVertexOrder`.

The mutations need the most care. In `linkVertex`, if `takeSlot` fails, the record will later be rebuilt from the list, so the nodes must follow the record before the new node is appended. The slot is therefore taken before `appendNode`, and on failure the links are made current and `m_orderStale` is set. In `dropVertex`, when the vertex has a slot and links are stale, I can unlink the node directly without relinking. I remember the entry it held so that the later relink can put the cursor on the last surviving vertex before that entry, or before the first vertex if there is none. When the vertex has no slot, the record is about to be forgotten while it still holds the vertex, so I relink first. `clear` must reset both `m_linksStale` and `m_cursorEntry`.

Tests should pin down that a walk through `vertices()` after a shuffle yields the record's order, and that the cursor is null. After a shuffle followed by a drop, both the order and the cursor position should match shuffle-then-remove on a plain list, including when the first vertex is dropped. `clone`, the attribute search and an append whose slot cannot be had should all see the shuffled order. `clear` after a shuffle should leave nothing stale.